The checker builds the whole timeline CSV in memory, one row per frame, and writes it only after analysis ends. For a long recording that means millions of rows held at once, and a pipe or standard output gets nothing until the very end. A timeline with a bad path is also only noticed after the whole analysis has run. The timeline should go to its output as frames are read. A regular file should still appear whole, and only on success, with nothing left behind otherwise. Pipes, devices and standard output should get rows as they come.

Today `write_output` takes the finished contents as one string and picks a route. For "-" it does an `fwrite` to stdout followed by `fflush`. For a device, pipe or descriptor it opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY` and loops `write_all`. For anything else it calls `write_file_atomically`, which writes a scratch file, fsyncs it and renames it over the target. The checker's main appends each `timeline_csv_row` to a single string from the `on_frame` callback and hands that string over at the end. So memory grows with the recording, and the output is one-shot by design.

I want a stream with open, write and commit that keeps the same three routes. The atomic route cannot stay a single function call, so the atomic file module needs an incremental form. That form is `AtomicFile`, with open, write and commit. Its destructor abandons the scratch file, closing and unlinking it, so a run that never commits leaves nothing behind. `write_file_atomically` then becomes a thin wrapper over it, and so does `write_output` over the new `OutputStream`. Existing callers keep their signature and behaviour.

For standard output I write to `STDOUT_FILENO` directly rather than through stdio, so standard output and the device route go through the same descriptor path. Anything stdio still holds has to come out first, so I `fflush(stdout)` on open. I never close descriptor 1; only a descriptor I opened myself is marked owned and closed, once in commit and otherwise in the destructor. The error for "-" keeps its "cannot write to standard output:" wording, and the other paths keep the `failure(path, errno)` form.

Rows are small, and a syscall per row would be wasteful. So writes gather in a pending buffer and go out once it reaches `kPieceBytes`, which is 64 KiB, plus a final flush in commit. `write` returns nothing. The first failure's errno is kept and reported by commit, and later writes are skipped. `write_all` therefore now returns an errno, with EIO for a zero-byte write, instead of a bool. A close error on an owned descriptor counts only if nothing failed before it. The fd and stdout routes get a short write one piece at a time, which is the shell-like behaviour the comment already promises. The header has to include the atomic file header now, because `AtomicFile` is a member; the implementation file no longer needs it.

In main, the timeline output is opened before analysis, so a bad path now fails early with `exit_code::kOutput`. The header row is written at once and each frame's row is streamed. `write_outputs` takes the stream pointer and commits it after the other outputs. If analysis fails, the early return destroys the stream and the scratch file disappears. I should still check whether anything else writes to standard output during analysis, now that a "-" timeline is written while analysis runs.

Tests should cover the following. A timeline to a regular file is absent, with no scratch file left, when the run fails or the stream is dropped uncommitted, and present in full after commit. Output larger than one piece arrives intact. Rows reach a pipe before commit. Text already buffered in stdio comes before streamed output on "-". A write error is reported at commit with the path in the message. A folder path is refused at open. `write_output` gives the same results as before for all routes.